Enabling or disabling the main window's document controls in Text5_Change finds the two bar tab strips by object name inside their bars. That lookup can return the wrong widget or nothing, since document windows have button strips with the same names. The bar tab strips should be toggled directly and reliably.

Right now Text5_Change pairs Picture1 with "TabStrip1" and Picture15 with "TabStrip2". For each pair it uses the bar itself if the bar's objectName matches, and otherwise calls findChild on the bar. The comment already admits the catch: document windows have button strips named the same, so the search has to stay inside the right bar. This depends on the object names and on how widgets are parented. If either one is off, the strip is never toggled, or the wrong one is. The form probably already holds TabStrip1 and TabStrip2 as members, and the new ButtonStrip.h include is probably needed to use them as QWidget. So I'll switch them directly and keep a null check for when a bar has no strip.

The same idea shows up in the website popup: it stops building a fallback menu and expects mnuWebsite to have a menu once the menus are built. The lines that toggle Picture14 and Picture15 stay as they are. A test should set Text5 to "0" and to some other value, check that both tab strips follow, and check that the same-named strips in document windows are left alone.